In the Windows version of the Elements window, Zoom In, Zoom Out and Reset Zoom probably do nothing, and holding Ctrl while turning the mouse wheel has no effect either. Users who need larger or smaller text should be able to scale the steps' text and the drawing's labels and strokes together, from the menu or with Ctrl and the wheel. The Solution window should work the same way.

The win32 ElementsWindow already declares zoomIn, zoomOut and zoomReset, but they do nothing yet, and HandleMessage has no case for WM_MOUSEWHEEL. I plan to keep a shared Zoom object as m_zoom. Its in, out, reset and wheel calls report whether the level actually changed, and only then do I call applyZoom. applyZoom passes m_zoom.factor() to both m_steps.setZoom and m_drawing.setZoom, so the two panes never fall out of step. This avoids relayouts when the level is already at a limit. I am putting this in the window and not in each pane, because the steps and the drawing have to zoom as one.

The wheel reaches the window by two routes. StepsPane's ListProc sends WM_MOUSEWHEEL to its parent when Ctrl is held, because otherwise the list's own scrolling would consume it. The drawing's window probably forwards every turn, so OnMouseWheel itself has to check MK_CONTROL; a plain wheel must not zoom. I still need to confirm that DrawingPane::setZoom exists, and that the drawing really does pass the wheel up. The header needs OnMouseWheel, applyZoom, m_zoom, and a zoomPercent accessor for tests. SolutionWindow gets the same treatment. Tests should check that zoomPercent rises and falls with the commands, that reset returns it to normal, that it stays fixed at the limits, and that Ctrl+wheel over the list changes it while a plain wheel does not.